Closing the inversion window leaks or mishandles its four charts (model, measured, calculated, misfit). The destructor assumes Qt deletes them along with their widgets, but each chart owns its drawing widget and not the reverse. The charts must be torn down properly when the window closes.

Right now the TInversionWindow destructor only calls FRun.Drop(). Its comment claims the charts are destroyed with their widgets as Qt children. That ownership is backwards: a chart owns the widget it draws in. Nothing therefore deletes ModelChart, MeasuredChart, CalculatedChart or MisfitChart, so they probably leak. If a chart's destructor touches its widget, that widget must still exist when it runs.

I'll delete the four charts explicitly in the destructor, after dropping the run and before the base QWidget destructor removes the child widgets. That way the chart windows still exist while the charts tear down. Letting the charts be Qt children instead isn't an option, because they aren't QObjects parented to the widgets. The order of the four deletes doesn't matter. Dropping the run first keeps late iteration callbacks from reaching a deleted chart. I'll also remove the empty OnProgress lambda, since it does nothing. A test should open and close the window, both mid-run and idle, and check that the charts are released with no crash.